The folder tree model tests keep their own private helper for reading the names of a node's children. The shared test-support code probably already provides the same thing, so we end up with two definitions of one idea that can drift apart. The wanted outcome is that these tests use the shared helper, with no local copy. Every check of the network listing, the hosts-file grouping and the file-system watching should still assert exactly the same child lists as it does today. That keeps the test suite smaller and consistent.

The test file defines `ChildNames` in its anonymous namespace, next to the `UseHostsFile` scope guard. It loops from row 0 to `rowCount(parent)` and collects `model.index(row, 0, parent).data().toString()`, which is column 0 at the default display role, in model row order. The child-list assertions in the file go through it. Those are the Entire Network children ("PLANT.LOCAL", "WORKGROUP"), the computers inside a workgroup, the Entire Network list checked again after the hosts-file reload, and the QTRY_COMPARE polls that follow the file-system view as files and hidden entries are toggled and directories are created and removed.

The helper is generic. Nothing in it is specific to the folder tree, and listing an item model's children is something any widget-level test needs. The shared support header `tests/support/widget_probe.h` looks like the place for it, with a function `Entries(model, parent)` of the same shape. I want this file to include that header and call `Entries` everywhere it now calls `ChildNames`, then delete the local function. I still need to open the header and confirm `Entries` exists with that signature. If it doesn't, I add it there rather than keep a private copy here.

The risk is in the semantics, not the renaming. Several expectations depend on the exact order and text the old helper produced. Examples are `{".hidden", "MILL1", "prog.nc"}`, `{"LATHE2", "MILL1"}` and `{"Accounts (cncsrv2)", "MILL7", "This one (cncsrv1)"}`. These are the model's own sorted display strings. So `Entries` must read column 0 with the display role, in row order, and must not sort, filter or reformat. If it did any of those, the assertions would pass or fail for the wrong reason. It also has to be free of side effects and compute its result fresh on each call. QTRY_COMPARE evaluates the expression repeatedly while the watcher catches up, so any caching would hide a late change. One more detail matters. The tests call it both with `*model` (a pointer dereferenced) and with a plain `model` object, so it should take a const `QAbstractItemModel&`. A template or a concrete model type would not fit both uses as well.

I considered keeping `ChildNames` as a thin wrapper around `Entries` to avoid touching the call sites. That keeps two names for one thing, and renaming the calls is mechanical. So I replace the calls directly. `UseHostsFile` stays local because it is tied to `FolderTreeModel::SetHostsFile`. The anonymous namespace then holds only that guard.

Every use of the old helper has to move: the network listing checks, the hosts-file reload comparison, and all the QTRY_COMPARE calls in the file-system test. Otherwise the build breaks once the definition is gone. Nothing about the model, the view or the timing of the polls changes. The `QAbstractItemModelTester` include and its use stay as they are.

The check is the existing suite. Every assertion keeps its expected list unchanged, so the tests should still pass with the shared helper. If any expectation fails, that would show `Entries` differs from the old helper in role, column or ordering, and I should fix that in the shared helper rather than in the expectations here. I would also build the other test files that include the same header, to make sure the signature suits them too.